Finding the end of a quoted string is slow for strings longer than about 16 bytes. Only the first 16 bytes after the opening quote get the fast SSE2 scan, and the rest falls back to scalar scanning. Long plain strings should be scanned just as quickly, with results and escape detection unchanged.

Right now `checked_string_end` takes the quote position `i`. If at least 17 bytes remain, it runs `stop_mask` once on the 16 bytes after the quote. It returns early only when the first stop byte in that block is the closing quote. In every other case, including a block with no stop byte at all, it drops into the scalar `plain_run_end` loop starting at `i + 1`. That loop rescans the bytes SSE2 just checked, so any string whose closing quote lies past the first block gets no speedup.

My fix is to advance `i` past the opening quote up front and loop over whole 16-byte blocks. On the first block with a nonzero mask, I go to the first stop byte. If it is `"`, I return just past it. Otherwise I break and hand that position to the scalar loop, which still handles escapes and sets `escaped`. The `end - p >= 16` guard matches the old 17-byte check and keeps loads in bounds; any shorter tail goes to the scalar loop. Tests should cover a closing quote beyond the first 16 bytes, an escape after the first block, a quote landing exactly on a block boundary, a string shorter than 16 bytes, and an unterminated long string.